When GNOME Calls goes away during an answered, timed call and then comes back as a release whose call states Vok Timer cannot read, the "GNOME Calls is not followed" notification gives the wrong advice. The call is still being timed, but the notification does not say so or tell the user to press Stop when the call ends. The user may then leave the timer running with no end ever coming. The notification should report the timing correctly whether or not the app vanished before it turned out to be unrecognised.

In PhoneCalls::NotRecognised, the "still timed" flag comes from the return value of Vanish(source). That works when the unrecognised release is the first thing that happens to the source during a call. If the source already vanished while the call was being timed, though, the earlier vanish has already been handled. The second Vanish then probably finds nothing new to report and returns false. Meanwhile, the calls kept from before the source went still hold the timing. The event reaches Unrecognised with stillTimed false, and the user is never told to press Stop.

I don't want to depend on what Vanish reports about its own transition. Instead I'll call Vanish for its side effects and then work out the answer from the current state. The call counts as still timed if timing_ has a value and calls_ still holds an entry from this source whose state Times reports as timing. This question holds whether or not the vanish came first, and it covers calls that were answered and perhaps already lost when the source went: they keep the timing with no end to come. When timing was stopped by hand, timing_ should be empty, so the flag stays false. When there is no call, no entry matches. The early return for state.Off and the setting of Off afterwards stay as they are.

The parameterised GnomeCallsLeftOff test needs a row in which Calls vanishes during its timed call before NotRecognised arrives, and that row should expect the "still being timed: press Stop" wording. The vanish may raise a notification of its own, so the test can't assume exactly one notification. It should record the count before NotRecognised, require exactly one more, and check the summary and body of the last one. The existing rows get the new field set to false, so their expectations stay the same.